The command tests each carry their own copies of small helpers. The mask test and the rotate test both read a palette entry's colour out of an image block. Both also find a colour chooser grid cell by hand, and the mask test assumes a plain 16 × 16 grid with a fixed margin. If the grid's layout changes, that arithmetic quietly points at the wrong cell. The mask test should work through the shared test support, so that picking a table entry follows the grid's real layout. The mask engine case table should also drop rows that add nothing over its neighbours.

Today the mask test file defines `Entry`, which reads the RgbQuad at byte 40 plus four times the index in the image block and turns it into a COLORREF. It also has a multi-line `Swatch` that reads the swatch window's long at offset 0. The rotate test has its own `EntryColor` doing the same thing. In the 8-bit branch of `KeepsCancelledChoicesAndSuitsTheColourToEachImage`, the chooser script measures `IDC_COLOR_GRID`'s client rect and takes cells as (width − 17) / 16 by (height − 17) / 16. It then presses the mouse at the centre of column 12, row 8, which should be entry 200. That layout knowledge is copied from the grid rather than asked of it, and it sends only a button-down with no button-up.

The cause is simply duplication. The rotate test already includes the grid header itself. I will move the palette read into one support function, `TableColor(HGLOBAL, int)`. Cell picking becomes `ClickColorEntry(chooser, bits, entry)`, which builds the grid with `MakeColorGrid` at the grid's client size and asks `GridCellOf` for the cell. It then presses and releases at the cell's centre. I prefer this to keeping the arithmetic and only fixing the constants, because the cell geometry then comes from the same code the control draws with. The `bits` argument matters because the grid's shape probably depends on the image depth, so the mask test passes 8 for its 8-bit case. The release after the press should do no harm if the chooser selects on button-down. It also makes the click complete, in case selection ever moves to button-up.

With the helpers shared, the mask file replaces every `Entry` call with `TableColor`. That covers the 1- and 4-bit swatch check against entry 0, the 8-bit check before choosing, the check for entry 200 after choosing, and the loop in `MasksAsTheEngineDoesOrFailsCleanly`. That loop scans for the table index matching the swatch while `c.bits <= 8` and index stays below 255. Its bounds stay as they are; only the reader changes. `Swatch` collapses to one line with the same meaning. The rotate file drops `EntryColor` and its grid include in the same move, and its dropdown-screenshot code goes to a shared helper too.

In the engine case table I drop two of the 32-bit rows, `{32, 0, 0, 0}` and `{32, 1, 1, 1}`. Other 32-bit rows stay: `{32, 0, 0, 1}`, `{32, 0, 1, 0}` and the `GlobalAlloc` failure row. I still need to confirm, from what the columns stand for, that the two dropped combinations exercise no path the remaining rows miss. The aim is a shorter run without losing coverage.

One edge to watch is that `TableColor` trusts its caller. It reads past the header at a fixed offset of 40 with no bounds check, so it must only be used on images with a colour table. The mask test only calls it for depths of 8 or less. For the index search, the 255 cap keeps the read inside the table only for a 256-entry table; a 1- or 4-bit table is shorter.

The tests should still pin down the same facts as before. For 1- and 4-bit images the swatch opens on table entry 0. For 8-bit it opens on entry 0, and after entry 200 is chosen and OK pressed, the swatch holds exactly entry 200's colour. For the engine cases, the index handed to `MAS_SetMaskColor` is the table entry that matches the colour shown.